A readout field that changes every second costs more than it needs to. Each change looks up and places the glyphs of the old text's unchanged start again, only to find where the repaint should begin. Each paint then draws the whole frame pixmap and every glyph of the text, even when only the last few digits changed. The field should reuse the glyphs it placed for its current text, and a partial repaint should draw only the part of the frame and the glyphs in the area being repainted.

Today the glyph text header offers two free functions. DrawGlyphText looks up and places a string's glyphs and draws all of them. GlyphTextWidth repeats the same lookup and placement just to say where the next glyph would stand. ReadoutField::Changed calls GlyphTextWidth on the shared prefix of the old text whenever a change keeps a start of the old text and the frame is current. paintEvent then calls DrawGlyphText on the whole new text and blits the full frame pixmap, whatever the update rect. So the same characters are mapped to glyphs at least twice per change, and every glyph is redrawn.

I want the placement kept as an object, PlacedText. It holds the raw font, glyph indices, positions and end advance. It answers Left(index) for any character, including index == count (where the next glyph would stand), and it draws either everything or only glyphs whose extent touches a span, so glyphs reaching in from either side still get drawn. A cache makes more sense than handing Changed a prefix string, because the field already has to place the full text to paint it. Left only maps characters to glyphs when there is one glyph per character, so OnePerCharacter guards that. Surrogate pairs or ligatures fall back to repainting the whole rect. Place can fail when the font lacks a character, and then Qt's text drawing is still used.

The field keeps a PlacedText member and clears it on setText and on FontChange, since the raw font is dropped then too. The baseline origin moves into DrawFrame so paint and measurement agree. paintEvent copies only the event rect from the frame, scaled by the device pixel ratio. Tests should pin Left at 0, mid and at the count against the old width. They should check that partial draws include overhanging neighbours, that non-BMP text reports false from OnePerCharacter, and that a failed Place leaves nothing placed.